When another program rewrites a file in place while we read it, `read_file` can return a mix of two versions: bytes from before the rewrite and bytes from after. A session export chosen in Step 1 while its writer is still finishing then loads a table that neither version holds. Step 2 then shows wrong averages in its preview. What is wanted is that reading a file whole yields the bytes of one version, the one the rewrite finished with. The append under the file's lock must not be held up by this.

Today `read_file` opens the path with `open_regular_file` and calls `fstat` on the descriptor. It sizes a string from `st_size` and fills it once with `read_into`. A `bad_alloc` or `length_error` counts as unreadable. Nothing checks whether the file changed during or around that single read. A writer halfway through an in-place rewrite therefore leaves us with a blend, and the file's times may not even show it. The header comment will now promise that a rewritten file is read again so that the bytes belong to one version.

I want `read_file` to go through `read_one_version` from `core/base/file_version.h`. I only call it here; its behaviour still needs a look. I hand it a callback that reads the whole file from the given descriptor using the `stat` the reading says it opened. The callback reports the bytes through `reading.saw` and returns whether the read succeeded. `read_one_version` returns the error, and on any error I drop the bytes so that no partial content leaks out. The single read itself becomes a helper, `read_whole`, which keeps the same `bad_alloc` and `length_error` handling. To avoid a second `fstat`, `open_regular_file` gains an optional `struct stat*` out-parameter. It defaults to null, so existing callers are unaffected.

`append_file_atomically` also calls `read_file` on its target, and there a retry with pauses would be wrong. Under the append's lock no other instance of the program writes the file, and pausing would stall every instance waiting on that lock. So that path gets its own `read_file_under_lock`, which reads once as before. It opens with the stat out-parameter, reads with `read_whole`, closes the descriptor, and sets `FileFault::Unreadable` on failure. The earlier `error.clear()` in `read_file` goes away because the error is now assigned from `read_one_version`. A missing file, a folder, a pipe or a link loop should still give the same reasons, and I should check that `read_one_version` keeps them.

The test should start from an export that is half rewritten before the choice, with its times unchanged. The rewrite then completes during the load's first pause. The test pins that two pauses happen, that Step 2 opens on the finished version, and that the preview averages are those of that version rather than of the mix. The older data-import test that loaded a file repeatedly under a racing writer needs reworking to use the pause hooks.